Every minute the reminder scan checks every stored row to see whether an occurrence falls due. With large reminder tables this is wasted work, since only a handful of rows can be due in any given minute. The scan should examine only the rows that may actually be due. It must still hand out exactly what a full walk over every row would.

Right now dueOccurrences runs from 0 up to table.count(). For each row it calls dueIn with the window, the local start of the window and the zone. It skips rows that are not after-start and whose occurrence was already delivered. All of this is per-minute cost proportional to the table size. I want the selection of rows to come from outside. dueOccurrences then takes a list of candidate stored indexes, ascending, and loops over just those. dueIn and the delivered check stay exactly as they are. Keeping the per-row rules here means the indexed path cannot drift from the old semantics, and the result stays in stored order because the candidates are ascending.

The caller in MinuteScan::walk has to produce the candidates. That probably needs a separate index keyed by next due moment, taking the current ClockReading, so MinuteScan now holds a ClockReading rather than a Moment. The index must follow edits through the table's change tracking and rebuild after gaps or bulk replacement. Tests should pin that only due rows come out, that edits and deletions are followed, that a sleep rebuilds, and that a randomized run agrees with a walk over every row.